Several files each define their own identical helper that wraps a path in double quotes for command lines, and tests cannot read texts from uninstall.exe's own string table. Share the quoting in one place, and add a way to read those strings by id, empty when absent.

Three other files each keep a private copy of the same one-line helper that puts double quotes around a text, since a command line needs a path with blanks quoted. Copies like this drift apart. The shared helpers file already declares Narrow, RunAndWait and ShownVersion, so I move Quoted there, declare it in the header, and drop the three local definitions. Any later fix then lands once.

I also need the program's own strings, presumably to compare what uninstall.exe shows against its resources. ProgramText loads UninstallExePath() as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That maps the resources without running the program's code. It holds the handle in UniqueModule so it is freed, and calls LoadStringW into a zeroed 1024-character buffer. If the load fails, or the id has no string, the buffer stays empty, which gives the "empty when it has none" contract. Texts longer than the buffer get cut off by LoadStringW. A test should check a known id, and check that an unknown id gives an empty string.